When the designer reads a large file or saves a large document, the window freezes until the work finishes. It does not repaint, does not answer the system, and offers no way to stop a save once it has started. Closing the window during that time does nothing useful. I want the window to stay alive during a long read or save: it should repaint and keep the progress moving, but it should not accept other commands. A save should have an Отмена button that stops it, leaves the existing target file as it was, and shows no error. If a save cuts long lines, the status bar should report how many.

Right now OpenFile and Save call the reader and SaveFSR directly on the window's thread. ShowRunningCount forces a repaint of the third status panel, because nothing else gets a chance to paint while the loop runs. The save's progress callback updates the bar, but no events are processed, so no click can get through. After the save, Save just hides the progress bar. The save options have no way to ask the writer to stop.

I'd rather not move the work to a thread. The document and the progress callbacks touch widgets, so the simpler route is to process events every so often. I'll add a pace, an EventPace the constructor can take and which defaults to a ClockPace ticking every 50 ms. AnswerWhenDue calls processEvents only when the pace says it is due. Processing events means the user could open another file or edit mid-save. To prevent that, BeginLongRun installs an InputBlock that passes input only to the cancel button. The button sits beside the progress bar, is visible only when the run is cancellable, and sets cancel_requested_. SavingOptions then passes a callback that returns that flag. EndLongRun drops the block and hides the button and the bar. A close during a run sets the flag and ignores the close event. A failed save that was cancelled reports nothing. SaveFSR also needs a SaveResult so that Save can show lines_cut.

Tests should be able to inject a pace that is always due, so processEvents runs at every step. That lets a zero-delay timer click Open, which must do nothing, and then Отмена. After the cancel, the test should check that the old target file is unchanged, that no stray files are left, that no message or export question appeared, and that the bar and button are hidden. A second test should check the cut-line count shown in the status bar.